Two problems with SEG-Y files. When traces are found by walking each header's own sample count, the layout keeps its original sample count even if the traces disagree, so later reads use the wrong length. Separately, writing a file that reuses little-endian source headers keeps the byte-order constant as-is, although the output is big-endian. Readers then misjudge the file's byte order.

In findTraces, the second strategy walks each trace header's own sample count and accepts the walk when it ends exactly at the file's size. It then moves the walk into traces and returns, but the layout is const, so l.ns stays at whatever the binary header said. The comment calls the result "each header's own count", yet downstream code probably still sizes everything from l.ns. I'll make the layout non-const and adopt the first walked trace's ns as the layout's count. That fits the other traces to it, and the comment needs to say so. Before adopting it, I need a bound: if the first trace's ns exceeds kMaxCount, I fail with a message giving that count and the limit, matching how tooMany guards the trace count. The check comes after tooMany so the trace-count error wins when both apply. Callers passing a const Layout need a look.

In WriteSEGYFile, when the source file headers are reused, certain binary-header fields are zeroed, but the byte-order word at kBinByteOrder is copied as-is. If it reads 16909060 in little-endian order, I rewrite it big-endian, since the output is big-endian. A test should cover a variable-ns file whose layout ns differs from its traces, one whose first trace's ns is over kMaxCount, and a little-endian round trip checking the constant.